The launcher's window class name is written out as a literal string in several separate places: where the window is registered and created, where a second launcher looks for the first, and where test helpers find and count launcher windows. If one copy changes, a second instance can no longer find the first. There should be one shared definition.

Right now BringFirstLauncherForward calls FindWindowW with the literal L"VORELLauncher" before the wait loop and again inside it. That loop polls every 100 ms until it has waited 5000 ms, and if no window turns up it shows texts::NotResponding. MainWindow registers and creates its window under its own private WindowClassName constant, and the test helpers LauncherWindow and CountLauncherWindows repeat the same literal. The only thing holding the single-instance handoff together is that these copies happen to match. If one of them drifts, this function never finds the first launcher and reports it as not responding, even though it is running fine.

I'll replace every copy with a single shared LauncherWindowClass, a wide string, passing .c_str() where a Win32 call needs it. I'm making it a shared value, not moving MainWindow's file-local constant around, so that this function, main_window.cpp and the tests can all include it. The wait loop, the 100 ms step and the 5000 ms limit stay exactly as they are. A test should launch a second instance and check that CountLauncherWindows still reports one window and that the first one comes forward.